Translated texts and the standard OK/Cancel button rows are built separately in several places. Dialogs have their own helpers, the main window defines a local Tr and Fmt, and the About box builds its OK button by hand. The rest of the UI should share one source for these so dialogs and windows behave the same and stay in step when languages change.

Right now this dialogs header declares its own Tr, TrFormat and OkCancelButtons. The main window has a private Tr and Fmt that wrap Translate, and the command text helper calls Translate directly. TfrmAbout creates a QDialogButtonBox itself and sets "sOK" on it. Each place writes its own version of the same work, in its own form. I want all of it to come from a shared ui base layer, ui/base/tr.h for texts and ui/base/widgets.h for button rows. The dialogs header then pulls OkButton, OkCancelButtons, Tr and TrFormat into skimlet::dialogs with using-declarations, so existing callers compile unchanged. I prefer that to rewriting every call site with a ui:: prefix.

Only CentreOn stays declared here. The dialog source file must drop its own definitions of Tr, TrFormat and OkCancelButtons. If it keeps them, they will clash with the using-declarations. A test should check that OkButton and OkCancelButtons still accept and reject the dialog. It should also check that their labels follow the current language, and that Tr still falls back to the key when no translation exists.